The publish signing test should hold up when a step is refused. A refused sign leaves the old signature and its expiry in place, yet the test checks that expiry against a time taken just before that refused step. It should check it against when the signature was actually made.

In SignaturesCountUpAndCoverTheLiveManifest, every step in kSteps resets `before` to time(NULL) just before calling Publish. It then reads the counter and expiry through SignedCounter and, when c.counter is nonzero, probably compares `expires` with `before` plus the step's day count. For a step with a nonzero status, such as signing with the weak key, Publish refuses, so the counter and expiry are still the ones the last good step wrote. Comparing them with a fresh `before` only passes while the clock hasn't moved between steps, so the test can fail intermittently.

My plan is to declare `before` outside the loop and update it only when c.status is 0. A refused step then checks against the time of the signature that is still there. I could loosen the tolerance or skip the expiry check on refused steps, but that would lose the point that a refusal leaves the expiry untouched. `expires` stays local to each step. A refused step only makes sense after a good one, so starting `before` at 0 is fine as long as the steps are ordered that way.